Today `tern-cli watch` gives up right at the start when a plotter given with `--nmea-udp` cannot be resolved. That happens on a boat when the watch starts before the router is up. I want the watch to report the problem, keep running and keep saving NAVTEX messages. It should reach the plotter later, once the plotter's name can be resolved.

At the moment cmdWatch returns with the first entry of session.NetworkProblems() as soon as the session opens. BoatNetwork::Open drops every target it cannot open, and with that return a plotter name that is not resolvable yet makes the whole service exit. I will remove that early return. The problem text still goes out to the user, and the test looks for "Fehler: Der Rechner no-such-host.invalid ist nicht zu finden" in the output. Where that line gets printed still needs a look. Inside BoatTarget I will keep the UdpTarget and the time of the last try, and send will reopen the target with the news at most once every kRetrySeconds (60). Before that, datagrams are dropped quietly. A clock that goes backwards must also trigger a try. Retrying on every reading would flood the log and block on DNS. A text that is no HOST:PORT at all still gets left out, because retrying it cannot help.

Open and send now need the current UTC time, so ApplicationSession passes clock_.utcNow(). The session test comment changes from "left out" to kept. The CLI test pins three things: the service keeps saving NAVTEX with an unknown plotter, the error appears in the output, and SIGHUP still ends it with exit code 0. The BoatNetwork test pins the retry timing: tried at 60 and 120 seconds, not at 1, 59 or 90 seconds, and tried again after the clock goes back.